The help text for ShapeBaseData's "drag" field says it is "velocity damping per second". That wording is a claim about how drag is applied over time which may not hold. It also tells script authors little about what the field does. The description should plainly say that drag slows the shape's movement. It should keep the 0 to 30 range and the note about water viscosity.

The "drag" field in initPersistFields is registered with a description that calls it "Velocity damping per second". That phrase commits to a particular integration model, a per-second damping factor. The physics code that reads `drag` still needs a look. If drag is applied per tick, or scaled differently, the "per second" wording misleads anyone tuning values. Even if it happens to be accurate, "damping" is jargon for most datablock authors. So I am rewording it to describe the effect, that it slows the shape's movement. I keep the parts that the surrounding text supports, the range from 0 to 30 and the multiplication by the water's viscosity when submerged.

Only the documentation string changes. The field name, type, offset, element count and the neighbouring mass and density fields stay the same. The longer line no longer fits the current wrapping, so the formatter will probably break the addField call across lines. No behaviour changes. At most, a test or doc dump that checks field descriptions would need the new text.